When the editor is started without a file argument, it should open on the file-opening menu listing the current working directory, so the user can pick a file straight away. The document should stay an empty untitled one. If a settings file has a line that had to be skipped, that notice should still appear on that menu.

The startup tests already cover a file argument and its modes, but nothing pins down what happens with no file at all. With no argument, I want the starting mode to be "open". The directory shown should be ".", and the file list should be ".." followed by the entries of the working directory. Behind the menu, the document is a single empty line named untitled.WSu, and there is no message. To test this honestly, the test has to change into the scratch directory and restore the old one afterwards, so a working-directory guard is needed. It also needs a scratch home, so a real user settings file can't leak into the run. That is why the new support headers are pulled in.

The edge case I care about is the settings warning. If the startup code sets the open menu after reading settings, or clears gMessage while building it, the "skipped" notice for a bad line like "wrapmode = diagonal" could be lost. So the test writes that line into the scratch home, starts again with no arguments, and checks that the mode is still open and that the message mentions "skipped". The startup path probably needs a look to make sure it doesn't reset gMessage when entering the open mode.